Needle layout is driven by the settings' model id rather than by the face actually loaded. When a failed settings save leaves the model dialog reading back a different id, the needles can be laid out for a face that is not on screen. Face and needles should always match.

Today setUpNeedles reads values.modelId and switches on it. But modelId can drift from the face bitmap in faceSurface: the model dialog reads modelId back from the settings file, and after a failed save that value may name a face that was never loaded. Because the needles follow modelId, a later re-layout can give needle length, pen and base points for a face that is not drawn. I want the face a needle layout belongs to passed in explicitly, so the meter can pass the face it really shows (tracked alongside faceSurface), while the fuzzer, which has no face, simply passes values.modelId.

The tests in this file call setUpNeedles directly, so they change too. runningMeter passes its modelId. The unknown-face test no longer sets modelId to 5 but passes 5 as the face. It should still show that an unknown face returns false and leaves needlePoints, needleLength 18 and the White pen untouched on a running meter, and leaves a fresh value's points all zero.